The exit-code constants carry the inspect tool's prefix, even though they describe plain process outcomes. The code around them is being reorganized so that control-file handling lives in a common place rather than under the file-creation tool. The codes should get tool-neutral names that read the same wherever they are used. Every mode, GLCD included, must keep returning exactly the same numbers, 0 through 5. Scripts depend on them: 1 for an unreadable input, 4 for something the mode cannot read, and so on.

In the GLCD mode, `write_pbm`, `show_arrays` and `run_glcd_mode` all return the prefixed constants. `INSPECT_OK` is the success path and the value that the results of `open_output` and `close_output` are compared against. `INSPECT_INPUT_FAILED` covers a file that cannot be opened or read. `INSPECT_NOT_READABLE` covers a file over `GLCD_TEXT_CAP` and a requested array that is not found. The constants header is renaming these to `EXIT_OK`, `EXIT_INPUT_FAILED`, `EXIT_OUTPUT_FAILED`, `EXIT_BAD_REQUEST`, `EXIT_NOT_READABLE` and `EXIT_MISMATCH` with unchanged values. This file stops compiling until it follows.

I rename outright instead of keeping the old names as aliases. Two spellings for one value would invite new code to mix them and leave the old prefix alive indefinitely. The mapping is strictly one to one, so no outcome changes. A read failure stays 1, an oversized file stays 4, a missing named array stays 4, and whatever code `open_output` or `close_output` returns is still passed up unchanged. Those helpers live elsewhere and probably compare against or return the same constants, so they need the same rename. I still need to check that for them and for the upload and control-entry code. `INSPECT_VERSION_LINE` is a version string specific to this tool, not an exit code, and it keeps its name.

Afterwards a search for any remaining `INSPECT_` exit-code name should come up empty apart from the version line. Tests should pin the process exit status for each GLCD outcome. They should cover a missing input (1), an input larger than the cap (4), a name that matches no array (4), a successful listing or PBM write (0), and an unwritable PBM folder, whose code should come from `open_output`. That confirms the rename changed names only, never numbers.